File errors during a conversion are carried around and turned into German messages only as bare operating-system error numbers. That cannot describe a failure whose cause is not a system error number, and every place that builds a message has to know about raw numbers. Conversion results, check findings and directory-listing failures should carry a proper file-error description with its cause. The messages for unreadable input, unwritable output, failed checks and unopenable directories should read exactly as they do now for system errors.

Today `Fehlermeldung` and `Pruefmeldung` build their texts by passing `ergebnis.fehlernummer` or `fund.fehlernummer`, a plain int, to `Fehlertext`. `Listenfehler` does the same with an int parameter. In the branch for a partly written output, the text is filled with the output path, `Fehlertext(...)` and the copy path, so the cause sits in the middle of the message. An int can only name a system errno, so any other kind of cause has to be squeezed into a number or lost.

The conversion result and the check finding now carry a `fehler` record, and the record has an `ursache`. `Fehlertext` takes that cause, and a system number is wrapped with `Ursache::System(nummer)`. I pass `fehler.ursache` at every call site and leave the surrounding wording, `Zitat` quoting and the `NichtsGeaendert`/`NichtsGeschrieben` endings as they are. I could add a second `Fehlertext` overload for int, but keeping both would let callers go on using raw numbers, so every caller moves to the cause. `Listenfehler` then takes the whole `Dateifehler` rather than just a number, which matches the result structs. Whoever fills `fehlernummer` today probably needs a look so that it fills the new field.

The test for `Fehlertext` must keep pinning the German text for each system number, including the fallback for an unknown value such as 9999. It must also keep the check that no number from 1 up to 133 brings in the system's English `strerror` words. Now it reaches them through `Ursache::System` and includes `Dateitexte.h`.